The fuzz target for BER decoding has its own private helpers for building a test dictionary: member and type definitions and the implicit and explicit context tag flags. Any other fuzz target that needs a dictionary, probably one for the new HTML output, would have to copy them, and the copies would drift apart. These helpers should be shared between fuzz targets, and this target should keep building exactly the same dictionary.

Right now this file defines `member`, `define`, `kImplicit` and `kExplicit` in its anonymous namespace. `member` builds a `TUL_Asn1Type` marked `TUL_OPTIONAL` and const_casts the name, type and anydefby strings. `define` fills a `TUL_Asn1TypeEntry` and passes it to `_TUL_add_definition`. The two constants combine `TUL_TAG_CONTEXT` with the implicit or explicit flag. None of this depends on BER, so it belongs wherever all fuzz targets can include it. I could copy the helpers into a second target, but two copies of the entry-filling code would diverge quietly whenever the entry struct changes.

I'll move them into a shared `definitions.h` under a `tul::fuzz` namespace, keeping the default arguments and behaviour the same. Here I'll add `using` declarations so that `make_dictionary` and every call site stay untouched. Because the functions live in a header, they need to be `inline`. Otherwise two translation units that include it and link together would break the one-definition rule. The constants need no `inline`, because a namespace-scope `constexpr` variable already has internal linkage. To check the move, the BER target must still compile, build the same dictionary, and run cleanly over its existing corpus. The new consumer should include the same header rather than redefining anything.